Narrowing an 8-bit value to a pixel channel is written twice: once in the surface conversion here and once when building pixel fields elsewhere. The two should always agree, and should match SDL3's mapping. The comment on SDL2's 10-bit fault should also state the correct behaviour accurately.

The converter's static narrow handles three cases. It returns 0 for a zero-width channel. For channels wider than 8 bits it rounds value * levels / 255 to the nearest level. Otherwise it keeps the top bits. It then shifts the result into place. toField in another file does exactly the same scaling and then masks the result. Two identical formulas can drift apart. A fix to the 10-bit rounding in one place would silently leave conversion and field-building giving different pixels. I'll move the scaling into one inline helper in the sdl3 namespace header, unshifted, and have both callers shift it themselves. toField keeps its mask and narrow keeps no mask, so each caller's behaviour stays as it is.

The comment on needsOwnConversion says the correct behaviour is "repeating its top bits". That is wrong for 10-bit channels, where we take the nearest level. I'll reword it. Edge cases: bits == 0 must still give 0. For 10-bit channels, 0 and 255 must map to 0 and the full level. Value times 1023 stays well within a Uint32. A test should check that conversion and toField give identical fields for every byte value, for both 10-bit and sub-8-bit channels.